The "zarc setup" command only takes individual FILEs when it builds a setup program's package. Users want to pass FOLDERs too and have every file below each one packed, just as "zarc create" makes a package, so whole directory trees can be shipped without listing each file.

The help text in kHelp for the setup command has two usage forms: packing a list of FILEs, or taking a ready-made package through --package. It says the package is made from the FILEs as "zarc create" makes one. That text has no mention of folders, so the setup path probably hands only plain files to the package builder. The wanted behaviour is that a FOLDER given on the command line adds every file below it, the same way "zarc create" treats it. Reusing create's input handling is better than writing a separate directory walk for setup, because the help promises that the same inputs give the same bytes on every system. Two walks could easily disagree on file order or path separators.

The usage line and description need to name FOLDER. The --package line can still say FILEs. Edge cases to check are empty folders, nested folders, and mixing files with folders in one call. The setup argument parsing and the code that feeds inputs to the packer probably need to change too, and I still need to look at them. A test should pin down that setup given a folder yields byte-identical output to setup given the same files listed out, or to the package create makes from that folder.